The summary window reads Keys.csv in the background to total each player's key presses over the chosen date range. It does this with its own hand-written thread-pool job, error capture and hand-back to the UI thread, which its comments say copies what the statistics window already does. Two copies of this fiddly logic can drift apart, for example in how a window closed mid-read is handled. I want both windows to share one way of reading key tallies in the background. What users see, including the error reporting and the dropping of outdated results, should stay the same.

Today `StartKeyLoad` builds the Keys.csv path under `dataDir_` and two periods: the range's first day and the day after its last. It takes a `QPointer` to the window and bumps `keyLoads_` to get a generation number. It then posts a lambda to the global `QThreadPool`. That lambda calls `ReadPlayerKeyTallies`, turns any `std::exception` into a `QString` error, and queues a call through `QCoreApplication::instance()`. On the UI thread the call runs only if the window still exists and `keyLoads_` still equals the generation, and it then hands a `shared_ptr` to the private `KeyLoad` struct to `KeysArrived`. The header has to declare that struct privately just so the signature compiles.

The window itself only cares about two things: the tallies (or an error) and whether the answer is still current. Everything else is plumbing. That plumbing includes the threading, the exception capture, keeping the callback from outliving the window, and the result type. I'll move it into a shared results helper the statistics window can also use. The helper takes the file, the periods, a context object (`this`) and a callback. The window keeps its own `keyLoads_` check inside the callback, because generations are per-window state that a generic reader shouldn't know about. I'm not folding the generation logic into the helper. The two windows may not want the same policy for superseded reads.

`KeysArrived` then takes the shared result struct by const reference instead of a `shared_ptr`. The callback receives something it dereferences, so the window no longer cares how the result is kept alive across threads. The header forward-declares the shared struct and drops its private one, and this file can lose the includes for `QCoreApplication`, `QPointer` and `QThreadPool`. The statistics window should probably switch to the same helper, but I still need to check how closely its current code matches. The liveness guard matters most. Passing `this` as context only helps if the helper really refuses to run the callback once the window is gone. I need to confirm it delivers on the UI thread with the same guarantee the `QPointer` check gave.

Tests should pin down three things. A read that finishes after the window closes must not touch it. A read overtaken by a later range change must be ignored. A read that throws must end in `SetKeysFailed` with the message stored in `keyError_`. A successful read should reach `SetKeys` and then `ShowCount`.